Today a failure of the handheld's remote files raises an exception that carries only one message. Nothing records what the device or the operating system actually said about the failure. Commands that report these failures should be able to show that underlying reason in plain words, as they already can for file stream failures. Their own message must stay unchanged.

At present ERAPI2Exception comes from the KORV_EXCEPTION macro and derives straight from Exception. It holds only the message and has no place for the device's or the system's own wording. ESAFileStream_Exception already solves this. It takes an optional cause string next to the message and keeps it in a public Cause member. Callers such as the settings loader print Cause when it is set and fall back to Message() when it is not. I mean to give ERAPI2Exception the same form rather than add a separate error type. It keeps its base, so any code that catches it as Exception is unaffected. The cause argument defaults to empty, so throw sites that pass only a message should probably still compile. I still need to check how the macro-generated constructors are declared.

Since the cause is taken by value and moved, I also include utility for std::move rather than rely on it coming in through another header. The macro line for ERAPI2Exception goes away so the type is not defined twice. The places that raise this exception probably need a look, so that they pass the real reason where it is known. A test should pin down three things. The message stays exactly as given. Cause defaults to empty. A supplied cause reads back unchanged. It should also check that catching the error as Exception still works.